The stopped-window fault test only checks that a window stopped for half a minute catches up without anyone leaving. It never checks that the caught-up window's turn clock agrees with the other player's. A clock still counting from before the pause would go unnoticed. The test should catch that.

Right now the fixture's `board` helper takes a screenshot of a window under a given name and crops it to the fixed board rectangle at `kBoardAt` with size `kBoardSize`. To compare the turn clocks I need the same screenshot-and-crop step for a different area. I'll make `board` a thin wrapper over a general `part(window, name, area)` that crops any rectangle. When the screenshot fails, `part` still returns an empty `QImage`. I'll also add a constant for the clock's time-and-bar region, placed relative to the window's top left like the other coordinates. Making the helper general is better than copying the screenshot code for every new region.

In the catch-up branch, the test compares Ann's clock crop with Bob's and spins until they match within `kToolMs`. Spinning matters because the clock ticks, so a single snapshot taken at a slightly different moment could differ. One edge case: if both screenshots fail, both crops are empty and would compare equal, so that case needs thought.